Every benchmark program carries its own copy of the same console reporter. The copy records each benchmark's per-iteration real time, and next to it sits a small lambda that prints "RATIO name value" lines comparing one benchmark against a reference. The copies have begun to drift: one uses a different output option and prints with a different precision. I want that ratio reporting to live in one place that all the benchmark mains share. The printed RATIO lines must stay the same, so anything that reads them keeps working, and new benchmarks should not need to paste the class again.

This file, like the other benchmark mains, defines a `RatioReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter` with `OO_None`, and in `ReportRuns` it stores `GetAdjustedRealTime()` for each `RT_Iteration` run, keyed by `benchmark_name()`. After `RunSpecifiedBenchmarks`, a local `ratio` lambda checks that both names are present and that the reference time is greater than zero. Only then does it printf "RATIO %s %.2f". That guard matters because a benchmark filter can skip some runs, and skipped pairs must print nothing instead of crashing or dividing by zero. The class and lambda are copied word for word across at least four programs. A fifth copy, named `Recorder`, uses `OO_Tabular` and three decimals through iostream.

I am putting the class in a shared header, `bench_util.h`, under a `korvel_bench` namespace, with a `print_ratio(name, a, b)` member. Keeping the lambda in each main would still leave copies to drift, so the printing moves into the shared class too. The reporter needs to cover every current caller. Its constructor should take the output option, defaulting to `OO_None`. `print_ratio` should take an optional precision, defaulting to two decimals, so the tabular caller can ask for 3. The `times` map should stay public, because that caller still reads `recorder.times`. The membership check and the positive-reference check must behave exactly as they do now.

In this file the `<map>` include goes away. `<cstdio>` may no longer be needed here, but it is harmless. The build probably needs the header's directory added to the include path of each benchmark target, and I still need to check that. A test should pin down the exact "RATIO name value" format at both precisions. It should also confirm that nothing prints when either benchmark is missing or the reference time is zero.